The rectangle type for window client areas, target areas and view ports has a bare, generic name. It reads like a general-purpose rectangle even though it only carries on-screen pixel geometry (x, y, width, height). That invites confusion, and probably name collisions, with other rectangle types in the project or platform headers. I want the type to have a name that says it is a screen-space rectangle, used the same way everywhere: the window interface, the window state, the mapping helpers, the graphics class, the script handlers and the tests. Layout, equality and behaviour must stay exactly as they are.

Today a single small struct, CRect, in the zorvex namespace carries four ints (x, y, w, h) and a defaulted equality operator. It serves as the window client rectangle in IGraphicsWindow, as the stored geometry in CWindowState, as the return of TargetRectangle and CGraphics::CurrentTargetRectangle, and as the element type of the view-port array passed to FitRegionToRoom. The mouse handlers and MoveCursorToRegion read it too, to offset the cursor by the client origin. Every one of these uses means pixels on the display or inside the client area. The name says none of that.

The need is clarity rather than a fault in behaviour. A name as common as CRect is the kind that clashes with rectangle types from windowing or platform headers, or with a room-space rectangle elsewhere in the engine, probably with different fields such as left/top/right/bottom. I want the name to state the coordinate space, so I rename the struct to CScreenRect. Its members, their order and the defaulted operator== stay exactly as they are. Brace initialisers like {100, 100, 640, 480} keep meaning x, y, w, h, and no value anywhere changes.

I could add a type alias and leave the old name working, or only qualify uses with the namespace. An alias would keep both names alive, and the generic one would keep spreading in new code. Namespace qualification does nothing for readers, who still see a bare "rect". A plain rename across every use is cheap here, because the type is small and the compiler finds every leftover. So I rename outright and keep no alias.

The rename has to reach every signature at once, because the pure virtuals in IGraphicsWindow must match their overrides. In this test file, FakeWindow overrides ClientRect and SetClientRect. If its member `client` and those signatures keep the old type, the build breaks once the old name is gone. The same goes for CWindowState's `stored` and Client(), for the bodies of Center and ApplyRegionRule, for TargetRectangle's declaration and definition, for CurrentTargetRectangle, RepaintFrame and MouseRegion in CGraphics, and for the two cursor functions among the script handlers. Whatever builds the port array for FitRegionToRoom when a room starts still needs a look, since it has to produce the renamed type. Any real window implementation of IGraphicsWindow also needs its overrides updated.

There are few edge cases because no arithmetic changes. One thing to keep intact is the defaulted equality: the tests compare whole rectangles with EXPECT_EQ, so the operator has to remain memberwise over the same four fields. The negative offsets from TargetRectangle, such as {-110, -70, 320, 241}, still fit in the same signed ints.

As for tests, the existing ones are the specification and should pass with only the type name in their expectations changed. The full-screen round trip must restore {200, 150, 800, 600}. Centring must give {192, 144, 640, 480}. The window-less state must still report {1, 2, 640, 480} and then {80, 60, 640, 480}. FitRegionToRoom must centre the client at {0, 234, 1024, 300} and size the region to 480 by 240 from the two ports. The TargetRectangle cases, including the rounding to even of halves, must keep their values. No new test is needed. What has to be shown is that every expected rectangle is identical, so the rename is purely nominal.